In the whip editor, stepping frames when the strike has no frames misbehaves. "previous" lands the frame number on -1, so the label reads "Frame : 0". Every step also writes "numKPCour=-1" to console line 10, even when no key point is chosen. Wanted: with no frames, both buttons stay on the first frame, labelled "Frame : 1". The console line should only ever name the key point actually chosen. It should follow when another key point is chosen and disappear when the key point is removed.

Right now changerFrame in CCSEFouet wraps on the way down with numFrame = nbFrames - 1. With nbFrames at 0 that gives -1. Every step also writes "numKPCour=" plus numKPCour to line 10 unconditionally, so the line can show -1. Once written, nothing updates it: selectKP, appuiMarqueur and oublierKP never touch that line, so it goes stale as soon as the key point changes or is removed. The current test FrameButtonsWithoutSpriteWrapOverNoFrame even locks in the -1 frame and the "numKPCour=-1" line.

For the frame, I clamp the lower wrap to std::max(nbFrames, 1) - 1, so an empty strike stays on frame 0. For the console, I add one helper, majLigneKP, and call it from changerFrame, selectKP, appuiMarqueur and oublierKP. A frame step writes the line only when a key point is chosen. Selection changes rewrite the line only if it is still ours. With no key point, the helper clears the line and forgets it, if it is still ours. "Ours" means the text in lignesConsole_ still matches what CPLUX::getConsoleText returns. That way I don't wipe a line that another tool wrote there since. I probably need to check that console() records into lignesConsole_, since the helper depends on it. Line 10 becomes a named constant, LIGNE_KP.

The test should press both buttons with no sprite. Each press must leave "Frame : 1|0", no playback, and an empty line. Then, with three key points, choose __KP__2 and step: the line reads "numKPCour=2". Finally, delete that key point and check that the line is empty.